Re-reading a failed read around its bad sectors does poorly on real failing disks. When the sector between two failing ones also fails, everything between them is written off unread, even if it is mostly readable. After a fixed number of failing reads, whatever is left is recorded as skipped for good. An unreadable area that runs past the end of the read gets no special handling, so later reads probably hit it again. The search should cost a bad area only a few failing reads, still deliver the readable sectors around scattered bad ones, and leave unresolved sectors to be retried later rather than condemned. It should also be testable without a real device or the global read log.

Today ReadAroundBadSectors takes a FailedRead that carries the source, the medium, its first sector and byte offset, and a length, and trims the range inward from each edge until a sector fails. It then probes the single sector midway between the first and the last failing one. If that sector fails too, everything between is noted unreadable as skipped. If it reads, each half is read whole. This works for one solid bad area. But bad sectors on a damaged spot often lie a few apart, and then one unlucky middle sector writes off readable data. Once kMaxFailedReads, now 32, failing reads have been spent, the rest is also noted skipped. The read log then treats it as bad, although nobody has shown that it is.

I want the search to look more like how disks actually fail. I plan to re-read the span in 4 KiB parts and drop to one sector at a time only inside a part that fails, so a scattered bad sector costs about one failing read. On a disk the physical sector, and the cache page, is usually 4 KiB. So a bad sector at the start of such a block stands for the whole block, as long as a medium sector is at most a quarter of a block. Media with bigger sectors, such as optical ones, fail sector by sector. Only a run of bad sectors, or of blocks taken for bad, should be treated as an unreadable area. For that area I will look for the far edge first at the end of the read, then at growing distances and narrowing back. If the middle of what lies between reads, that stretch is read part by part instead of being skipped.

An area often runs past the end of the failed read. So FailedRead gets a limit: how far past its end the search may read to find where the area stops. A caller that keeps nothing out there sets it no further than the read's own end. When the budget of failing reads runs out (I am raising it to 48, since part-wise reading spends more), whatever is unsettled is reported as unsettled, not skipped, so a later read tries it again. A stop still leaves unsettled sectors untold. A medium gone still tells them unreadable. Sectors that are not delivered stay zero in the buffer. The return value still says whether any byte arrived.

Rather than calling SectorSource and SourceReadLog directly, the search goes through a small abstract reader. It reads around the cache, reports undelivered ranges with their fate, answers whether a sector outside the read is already known unreadable (so it is not read again), and says whether a stop was requested. The search file no longer needs GlobalApp. FailedRead shrinks to first, buffer, bytes, unit and limit, and the signature becomes a reader, the read, a starting sector and a failedWhole flag. That flag means the first read already covered exactly these sectors around the cache and got nothing, which probably saves reading the span once more.

The sector-layer caller needs a reader that wraps ReadSpan with uncached set, logs each attempt with NoteAttempt, and maps the other calls onto NoteUnreadable, KnownUnreadable and the app's stop flag. I also mean to serialize searches with a mutex: a failing disk gains nothing from parallel reads, and a waiting read may find its sectors already settled. Ordinary reads there should honor readsAroundCache and call noteFailedRead. Any other callers of the old signature still need a look.

The tests should pin down the read count for one bad sector in a 2100-sector batch. It should stay under a few hundred reads, for both short reads and whole failures, with the bad sector placed off the start of a 4 KiB block. They should also cover a bad range across the read's start, and say how many sectors the log counts, so that unsettled ones are not counted as unreadable. A fake reader with random bad sectors could check that every readable sector gets delivered.